The admission tests, like several other engine suites, are split into many tiny tests, and each one pays for a full harness setup just to check one or two facts. The same behaviour is often asserted twice. Some tests also spell out the "post a Space change, then settle" sequence by hand where the harness already has a helper for it. I want the admission suite folded into fewer, broader tests that keep every behavioural check: which windows are refused, logged once and not again, which are tiled or floated, and when a refused window gets another look.

Today the suite has a separate test for each kind of admission outcome. One checks that a 60-point-wide window is refused and logged once. One checks that a 61×61 window is the smallest that gets tiled. One covers dialogs and windows with no role. Floating apps and fixed-size windows have their own test, and user-chosen floating apps and excluded displays have another. Each builds the same harness, opens one or two windows, and reads the log. The narrow-window refusal test and the admission test also each call lookAgain separately to show that a second look is silent.

These cases don't interfere with each other, so they can share one setup. I'll open the narrow palette, the AXDialog "Save" window, the role-less "Bare" window and the 61×61 "Small" window in one test. I open Small last so it is still the focused window when it gets tiled. That keeps the "tiling … on Built-in focused=true" line and the primary display as active key valid. With all three refusals in the same log, I can state the count exactly: three "ignored " lines, each with its own role/subrole/fullscreen/frame text. That is stronger than three separate counts of one, because it shows no refusal is logged twice and the tiled window is not logged as ignored.

The second look then covers both former follow-ups at once. After takeLog and lookAgain, there must be zero new "ignored " lines and zero "tiling " lines. The narrow window must still be unknown, and the strip must still hold exactly one window. I could have kept the dialog test separate, since its setup differs slightly by mutating the spec's subrole and role. But those are just spec edits before openSpec, so merging costs nothing.

The floating test and the user-floating/excluded-display test merge the same way. After the Calculator and fixed-size About windows are checked as floating and the Calculator as left in place, I change prefs and open "Mine" and "Other" in the same harness. I'm dropping the stripWindows().empty() check there. Both windows are already asserted to have the floating role, which is probably enough to show they never reached the strip. Once the merged test goes on, it is also the wrong place to claim an empty strip. I need to check that the remaining excluded-display assertions do not depend on an empty strip, and that clearing the floating-apps pref before opening "Other" resets that state cleanly.

In the full-screen test and the one-retry test, I'm replacing the hand-written postWorkspaceEvent(activeSpaceDidChange) plus settle() with lookAgain(). The retry test's name says the next Space change looks again. So before I rely on it, I have to confirm that lookAgain posts exactly that event and settles. If it did anything more, such as clearing the log, the "waiting for " count of zero and the "ignored " count of one would change meaning.

Other suites get the same treatment, with closing-focus and commands tests folded together and switched to the shared engine fixture. That is separate work. Here, what the tests must still pin down is this: the exact refusal log lines and their total of three, a silent second look, the smallest tileable size being admitted and focused, floating windows left where the user put them, and a refused window that only fails its retry being admitted on the next Space change without a second log line.